The pool launch call returns a small report struct holding a "was it shared" flag and a busy time. The busy time only means something when the flag is set, and the empty report is simply the flag false with a zero time. The launcher is about to make more decisions from this result, such as whether a shared launch paid off against one thread alone. It should get a result where "the pool did not run this" and "it ran, with this much helper busy time" cannot be mixed up.

Today `WorkerPool::run` grows the pool to `threads - 1`, takes `helpers` as the smaller of that and `started_`, and returns an empty `PoolLaunchReport` when `helpers` is 0. Otherwise it publishes the job, takes part 0 on the launching thread, waits up to `patience` for the board to finish, and returns `{true, busyNs_.exchange(0)}`. So the flag says whether helpers existed and the number is the helpers' summed busy time. The two fields only make sense together, and the busy time of the empty report is a meaningless zero. That is easy to misread once the caller starts comparing a shared launch's cost with the measured single-thread cost.

I'll return `std::optional<std::uint64_t>` from both `WorkerPool::run` and `runOnPool`. `std::nullopt` means no helpers, so the caller runs the whole launch itself. A value is the busy nanoseconds, drained from `busyNs_` as before. A real busy time of zero stays a real value and is not confused with "not shared". The pool's behaviour is unchanged; only the shape of what it hands back differs. I prefer this to adding more fields to the struct, because the struct has no other contents to justify it.

The header declaring `runOnPool` needs the new signature and `<optional>`. The `PoolLaunchReport` definition should probably go, and every user of it needs a look. `runFastForm` at least moves to an optional `busyNs`. A test should check that `runOnPool` with one thread returns no value, and that with several threads and started workers it returns a value.